Several GUI tests each carry their own copy of the same setup and teardown for linking the program to the simulated controller. Each one writes the simulator's port into the settings file, picks the device variant and the first port through a private combo-box helper, and later tears the windows down. Each also repeats the take-over question's exact text, and one does the same for the invalid-value box. When any of this changes, every copy has to be edited alike, and they have already drifted. The suites should share one setup, one teardown and one copy of each expected box text.

Today the take-over test's init builds a ControllerSimulator and fills it. It points t->state.start_dir at the temporary start folder and writes "ports/COM1" into the QSettings file at access_code::settings_path with the simulator's port path. Then it calls a static choose helper on VEM_devicetype and ComboBox1, both at index 0, the smaller 192-parameter variant. That helper sets the index and emits activated and textActivated by hand. Cleanup disconnects the link and deletes every window. The typing-during-transfer and device-switch tests do nearly the same, each with its own copy of choose. They already differ in small ways: only some set start_dir in that block, and their cleanups only delete windows and never call disconnect_link.

The take-over question text sits as a kQuestion constant in two files and as a bare literal in a removeAll call in the device-switch test. The invalid-value box text is also written out in the typing test. If the program ever rewords a box, some of these copies will get missed and the tests will fail for no real reason.

I'll move the linking steps into one support helper that takes the test app and the simulator and does what these init blocks do now: writing the port into settings, choosing the first variant and the first port. A matching helper will end the program by disconnecting and deleting the windows, so every suite shuts down the way the take-over test does now. The combo-box step becomes its own shared helper, which I'll call choose_item. The connection-window test still picks other indices (variant index from data, port 3), so it needs that helper directly, not the whole link step. The box texts go into a shared expected namespace with kTakeOver for the question. The typing test can pull the namespace in with a using-directive, since it already compares several texts. I thought about a fixture base class, but these suites hold their state differently, and free functions over the test app and simulator fit them all without reshaping the classes.

A few things need care. The order of steps matters. The port must be in settings before the port combo is activated, or the link will open the wrong port. In the typing test, latency is set and the controller filled before linking, and that order should stay. In the device-switch test, the fill and latency come before the link and prepare comes after it. The helper probably needs to set start_dir itself so callers that didn't set it still find the settings file. I'll have to check that this doesn't upset tests that point start_dir elsewhere. Calling disconnect_link in every cleanup, including when no link was ever opened, also needs checking so that it does nothing harmful then.

With the local kQuestion and choose gone, the access_code, QComboBox and QSettings includes in the take-over test can go too. QCheckBox stays because the test still ticks boxes. The other suites drop the same includes where nothing else uses them, and each gains the program-link support header, the typing and device-switch tests also the expected one.

No test changes its meaning. The take-over assertions still expect exactly one box, the take-over question. The typing test's boxes_from still filters that question out. The device-switch refusal check still compares what remains. The suites passing unchanged, with the same variant and port as before, is the proof that the shared setup behaves like the copies it replaces.